Adding an EDF sleep study drops its scoring: the scorer's annotations in the EDF+ file, or in a separate scoring XML, are neither kept in the library nor written back on export. The scoring should be read, kept with the data and exported with it.

The header of this import-detail file declares ReadEdf and ReadCsv. The EDF parsing helpers, the start reader EdfStart and the field parsers Integer and Units, live inside ImportEdf.cpp. The new annotation reader in Scoring.cpp has to read the same fixed header to place each annotation's onset against the recording start. Writing a second parser for the start date, EDF+ year and numeric fields there would let the two readers disagree about when a file starts. So I expose thin wrappers in import_detail that forward to the existing functions and declare them here. That needs optional, span and string_view included in this header.

EdfHeaderStart takes the fixed header bytes and fills a reason string when the start is unusable. EdfUnits gives seconds in units of 100 ns. All three return nothing for unusable fields, exactly as the internal helpers do, so Scoring.cpp must handle that. A test should check that the wrappers match the import path on the same fields, including a two-digit EDF year versus the full EDF+ year.